When the status bar's prompt pane gets a long message, such as the help prompt shown while resting on a toolbar button or any longer text, the window grows wider to fit it, or it cannot be made narrower than the text. The prompt should never force the window's width. It should show as much as fits and cut the rest with an ellipsis, while the pane still reports the full text to anyone who asks for it.

Today `CStatusBar::SetIndicators` creates a plain `QLabel` for every pane, including the `ID_SEPARATOR` pane that stretches and carries the prompts. A `QLabel`'s minimum size hint is the width of its whole text, so the layout cannot make it smaller than that. A long prompt therefore pushes up the status bar's minimum width, and with it the main window's. That is the widening. Indicator panes hold short fixed strings and don't have this problem.

I'll give only the separator pane a small `QLabel` subclass. It overrides `minimumSizeHint` to report zero width, keeping the label's usual height, and it paints its own text elided on the right. The layout can then squeeze it freely. Calling `setText` with a shortened string is the obvious alternative, but it would break `GetPaneText` and everything that reads `text()`. Setting the label's size policy to Ignored would still leave the text clipped mid-glyph with no ellipsis. The paint override keeps `text()` whole. It draws the frame, then computes the contents rect minus the margin and elides to that width. It uses `drawItemText` with the visual alignment, so right-to-left layouts and disabled state still render the way `QLabel` would.

A test should show the window at a small width, 200, and feed the pane every toolbar prompt plus one text far longer than that. After each, it checks that the window's width and minimum size hint stay at or under 200, that the pane's `text()` still equals the full prompt, and that the pane is no wider than the window.